When memory is so short that the C++ runtime cannot even allocate an exception, it calls std::terminate with no exception active. Today that ends the process with the runtime's default abort, leaving temporary files behind and giving no clear message. Such a run should end as any other out-of-memory does: temporary files removed, "out of memory" printed, exit status 1. An uncaught exception should keep its default abort.

The signals header exposes remove_temps_now, which removes the noted temporary files for an end of the process that unwinds nothing. Callers have to remember to invoke it, and nothing covers the runtime's own terminate when it has no memory left for an exception. That terminate arrives with no current exception, and that is what tells it apart from an uncaught one. I plan to have prepare_signals also install a terminate handler. When std::current_exception is empty, the handler removes the temps, writes "out of memory" and exits with 1. Otherwise it defers to the previous or default behaviour, which aborts. With this in place remove_temps_now no longer needs to be public, so I drop it from the header. Its callers still need a look.

The end-to-end test uses death tests. A bare std::terminate after prepare_signals(native_system()) must exit with code 1. A terminate called inside a catch block, where an exception is active, must still die by SIGABRT. That pins down both the out-of-memory path and the default path.